The bad-replies tests check that a refused, failed or unanswered own draw changes nothing, but they send the next throw only after the wait is over. Nothing covers a throw that the server pushes while the client is still waiting on an unanswered draw. That throw should be shown once the wait ends, the connection should survive the time-out, and nothing should be reported. Nothing covers an overlong draw reply either. When a reply is longer than its record, the client should read it as the record, take the tile into the hand and use the reply's ting candidates.

Today the last part of RefusedFailedOrUnansweredDrawsChangeNothing checks that the own-draw count rose by three and that the hand description is unchanged. It then sends a kCardThrown for seat 1 with tile 19 through Send and checks that the tile becomes the last thrown. That shows the connection outlives an unanswered draw. It says nothing about traffic that arrives during the wait, and that is the risky case. A client blocked in CatchCard could drop, or choke on, a notification that lands before the missing answer. So I want the throw to be sent exactly while the draw is pending.

To time it, I need to act on the server's thread the moment the kOwnDraw request arrives. The fixture has no hook for that. I'll add OnRequest to BadInputTable and wire it into the frame options' onRequest in the RegionalScript setup. That means the options lambda now has to capture this. The observer runs on the server thread while the test thread sets and clears it, so both sides take a mutex around the stored std::function.

In the test, the observer calls Notify with Throw(1, 19, 0) when it sees kOwnDraw, and I queue an unanswered kOwnDraw. CatchCard should return 0. I clear the observer right away so that later requests don't fire it. Because the throw is applied asynchronously, I poll with window.RunUntil until the last thrown card for PositionOf(1) is 19. Then I check Connected() and that Reports() is 0. These two checks matter because a loose handling of the time-out could still show the card after reconnecting or after logging a fault.

The second gap is in ShortFlaggedAndOffTheWallDrawRepliesBringTheServersTile, which covers short and flagged draw replies but none longer than the record. I'll build an OperationReply with tile 54, wall index 72 and the ting option set. Its candidates are all kNoTile except the first, which is 7. I write it with WriteTableRecord and pad it with 648 bytes of 0x5A. The test should pin that CatchCard returns 1 and that the hand holds 54. The first candidate must be 7 and the second kNoTile, so none of the padding leaks into the candidates. It then throws 54 so that the off-the-wall loop that follows starts from the same hand.